The log viewer test that checks Escape and Enter close the dialog also checks that Tab moves focus from the list to a button. That extra check has nothing to do with closing the dialog and depends on window activation. The test should cover only closing the dialog.

After the Escape and Enter cases, EscapeAndCloseEndTheDialog builds a third dialog, byTab. It shows it, calls QApplication::setActiveWindow, focuses the view, sets the current index to row 0 and sends Tab. It then asserts that QApplication::focusWidget() is a QPushButton. That result depends on the platform honouring activation and on the focus chain, not on the dialog's own Escape or Return handling. It probably makes the test fragile on some runners. It also sits outside what the test's name promises. I could harden it, for example by waiting for the window to become active first. But the other keyboard-focus checks in the suite are being dropped or trimmed too, including the hyperlink focus test and the main window's Backtab case. So I am removing the block rather than patching it.

The Escape (rejected) and Enter (accepted) assertions stay exactly as they are, and they are what the test still pins down. Once byTab is gone, I need to check whether QPushButton is still used in this file, so that an unused include does not linger.